Pages with pictures and figures drawn through the fused screen path should match what mutool draws, in every colour mode and on every path: drawn on screen, saved to the page cache, and as thumbnails. Today the header promises the same pixels as RenderTextureImage followed by ApplyColourModeToTexture. It should state the real contract, so that tests can hold the renderer to it.

The header says RenderTextureImageInColours gives the same pixels and padding as RenderTextureImage and ApplyColourModeToTexture called one after the other. That does not hold once a page is drawn without alpha. MuPDF draws a tiling pattern a level apart onto a pixmap with alpha, so the result differs from RenderTextureImage's pixels only where a tiling pattern is drawn. The reference worth matching is mutool's output, so I restate the contract: the padding stays equal to the two-call result, and the pixels are mutool's, without alpha. I also loosen "a page too large to stay in the cache" to "a large page" drawn band by band. The false-return note about unknown padding stays as it is.

The test writes a figure book with colour and grey pages and pages without figures. It asks mutool for RGB pixels and filters them with ApplyColourMode. It then checks both the screen path and the page-cache path, which draws in day colours and filters afterwards. It runs at 1580 wide, where figures cross band edges, then at 790 and at the thumbnail size of 512, all in one renderer so that recycled buffers are exercised.